kelvo-trace record only works against a simulated bench: without a simulation it refuses to run, so aiming points cannot be recorded from a real sensor or wireless controller on the USB bus. A recording also keeps only the decoded points, not the sensor's raw stream, so a session cannot be decoded again later. Record should work on the real bus (with a selectable USB vendor id) and optionally save the raw stream with --capture. It should then say which decode command reads that capture. Decoding a camera capture must accept the camera's optics as --center and --lens-distance.

Today `record` without `--simulate` exits with status 2. The exit-status table pins this with a bare `record` case. The recording program builds its sources straight from the simulation headers (SimBus, SimOpticalSensor, SimCameraSensor, SimWirelessController). It also keeps the per-sensor clock helpers, OpticalClock and CameraClock, in the command file itself. The help text shows `--simulate KIND` as mandatory. So there is no path to a device on the system's bus, and nothing records the bytes the sensor sent.

I want record to open either a simulated bench or the real bus, with a vendor id option for the real one. The source selection probably moves out of the command file into its own unit, and the clocks go with it, because decode needs the same clocks to turn a capture into points. The capture should be the raw stream, not the CSV. Then decode is the single interpreter of those bytes, and any driver difference shows up as a mismatch. When a capture is written, record should print on stderr the exact decode command that reads it, with the kind, hw, fw, protocol and, for a camera, the optics.

The strongest test is a round trip. For each board and driver combination, I record half a second with both `--csv` and `--capture`. Then I check that the printed hint names the capture. Last, I run that very decode command and require its stdout to equal the recorded CSV byte for byte. The combinations are: optical hw 5 fw 11, optical pid 32 hw 2 at fw 10 and fw 9, camera hw 3 fw 31 protocol 18, and camera hw 2 fw 10 protocol 10. Most of them run once with the default driver and once with `driver=generic`. The old optical boards matter because their shots come from the microphone level against a shot level, not from a shot index. For the camera, the hint carries the simulated optics, center 380,236 and lens distance 50. I also require at least 11 CSV lines, so that an empty recording cannot pass by matching an empty decode. The files go in a per-process temp folder, removed afterwards.

Several refusals need pinning too. A wireless controller's stream is not something decode can read, so `--capture` there exits 2. A capture path in a missing directory is a write failure, exit 1. A capture that names the same file as `--csv` must be refused with 2, even when spelled differently (`/tmp/../tmp/p` against `/tmp/p`), so I compare normalized paths rather than strings. On decode, `--center` makes no sense for an optical kind and is refused. A center must be two numbers, so `1` and `1,x` are refused. A lens distance of 0 is refused. Hex like `0x10,7` and a fractional `4.5` are accepted and exit 0 on an empty input.

For the real bus, I cannot rely on hardware in tests. A vendor id of 0xFFFE, which nothing on the bus should have, gives exit 1: no device found, which is a runtime failure. A vendor id of 0 is a usage error, exit 2. The `targets` and `target` commands should take the same option with the same meaning, and their tests get matching cases.

Things still to check: the record help and usage text need rewriting to show `--simulate` as optional and to list the new options. I also need to confirm that the progress line and the hint both go to stderr, so the CSV on stdout stays clean for the comparison.